When a thumbnail in the strip is clicked while it sits only partly on screen, it gets selected but stays cut off. The strip should scroll just enough to show the whole selected cell. Also, after the strip is cleared for a new patient, the old scroll range should not carry over.

Right now, CImagerDlg::OnThumbnailClicked marks the cell selected, ends hover tracking and updates status and path, but nothing scrolls. A half-visible cell stays clipped. I want a way to scroll to one index that moves the strip as little as possible. It should not jump the cell to the top the way ScrollToEnd jumps to the end position. I get the cell's top by running thumbgeom::LayOut for index + 1 cells at the current viewport width and taking the last position. Then thumbgeom::PositionShowing picks the new scroll value from the current value, the cell height and the viewport height. An index out of range returns early.

There is a second problem in RemoveAllThumbnails. It empties the cells and zeroes m_pendingCount, but it leaves the scroll bars' ranges alone. The next patient's cells would then be placed inside the previous patient's range, so I reset both bars to zero. For the same reason, UpdateScrollBars should zero the vertical range when no vertical scrolling is needed. Tests should pin down three things: a cell already fully visible leaves the value unchanged, cells partly above or below scroll just to their edge, and the range is zero after RemoveAllThumbnails.